After a table write, the step that makes the transaction log durable should flush the log folder itself, not a path put together by hand. Today the folder path it syncs may not name the log folder for every form of path, leaving the new commit's directory entry unflushed.

make_log_durable asks the library for the table version and builds the commit file name as twenty zero-padded digits plus ".json". It joins that to logdir with os.path.join, syncs the file (ignoring ENOENT for logs whose commits are named differently), and then calls sync_dir_of on a separately stored dir string with "/." glued on. So the folder path comes from hand-made string work with a hard-coded "/". Whether that yields the log folder probably depends on how sync_dir_of splits the path and on what path_of returns, for example with a trailing separator or another separator style. I still need to check sync_dir_of to confirm the exact failure.

The commit path is already built by os.path.join, so its parent is the log folder by construction. Passing commit to sync_dir_of gets that parent directly, and the dir variable is then unused. One edge case matters. When the commit file is missing and ENOENT is swallowed, sync_dir_of must still work. It should only open the parent folder, never the file, and I need to verify that. A test should check that the log folder is synced both when the commit file exists and when it is absent.